The test helpers repeat themselves. The modal-window driver has two start overloads that differ only in how many actions they take, and screen capture, swatch reading and system error text are each written more than once in separate test files. I want one shared version of each, so the tests stay consistent and are easier to maintain.

The modal driver header declares two startModalDriver overloads, one with a single action and one with two. The implementations copy the same setup through a private start helper and differ only in whether they store one action or two and set count to 1 or 2. I'll keep one function with a defaulted second action of nullptr and set count to 2 when second is present, 1 otherwise. Existing one-action callers then compile unchanged. kMaxModalSteps is 4, but no start call can queue more than two actions, so I'll lower it to 2 to match. The ModalDriver arrays sized by it probably shrink too, so I still need to check that watch never indexes past count.

The same duplication is in the program-test helpers. screenPixels takes a width and height and reads through the window's own DC, while the process tests keep their own screenOf that works through screen coordinates. Both read 640 x 480. I'll make screenPixels capture from the screen DC at the client origin at a fixed 640 x 480, so it works for a child process's window too, and drop screenOf. swatchColour and systemText move into the shared helpers. I also need to add frameBufferBytes and renderView for comparisons against the core's rendering. The tests should confirm that a single-action driver still closes exactly one modal window, and that the end-to-end picture comparison still passes with the shared capture.